Writing a temporary test file currently means calling a helper that lives in the module builders, so test files that only need a scratch file still depend on the builders. Temporary-file writing should be usable as a standalone test utility, and the render comparison, API and render tool tests should use it directly.

Today the render comparison test gets its module on disk through builders::WriteTempFile, and so do the API module tests and the render tool tests. That helper has nothing to do with building module bytes. It just writes a buffer to a scratch path and returns the path. Because it sits in the builders namespace, any test that wants a file, including one holding plain text like "nope" or "hello", has to pull in the builder code. I plan to move it into its own header, temp_files.h, as a free WriteTempFile, and point each caller at it. I prefer that to leaving a forwarding alias in builders, because two names for one thing would drift apart.

The comparison test still builds its bytes with song.build() and still derives the reference path by adding ".reference.wav" to the returned path. So the new helper must return the same kind of full path the builders version did. Whether the old definition can go away depends on other callers, which I still need to check. A rebuild of every test target will catch any call site I missed.